The workstation ignores document files that come from the desktop. Double-clicking a .sca file, passing it on the command line, or dropping it on the window does not open it. Such files should open as a document of the matching kind, named after the file, and they should be remembered as recent files across sessions.

Right now CMainFrame can only create blank documents through newDocument(kind). That method titles each window with a fixed kind name such as "Wavelength Scan Measurement". Nothing maps a path to a kind, and nothing remembers paths the user has opened. I want one entry point that takes a path, picks the kind from the extension (.sca goes to the wavelength scan, and so on), opens the document, and records the path. It should return false for unknown extensions like .txt. The command line, drops, the Open dialog and the recent menu can all route through it. Rather than adding a second window-creation path, I'll give newDocument an optional file argument and take the title from the file name.

The test for the frame should pin down several things. A .sca file adds exactly one subwindow, titled "holmium.sca". A .txt file is rejected and adds nothing. After close, the analyst ini holds File1=/data/holmium.sca, which shows that the recent list is written at shutdown.